The source no longer matches the project's current line-width formatting: some tables and calls are still wrapped for a narrower width than the code now allows. I want the affected code reflowed so the formatter reports no differences, with no change in behaviour.

The `simpleTypes` initializer currently places two `SimpleType` entries on each line, which is probably what the formatter produced under a narrower width. With the wider width, it would pack three entries per line and align them. The test files show the same pattern. The test-row wraps for `IfcArcIndex` and `IfcLineIndex`, the `enumerationItemCount` map, and the `parseText` call are all being reflowed in the same pass. I let the formatter's output decide the layout instead of hand-aligning anything, so the next format check stays clean.

Nothing semantic changes. The seven entries keep their names and XSD mappings, and they stay in the byte-wise order that the comment says later steps depend on. `resolutionPasses` stays at 10. No new test is needed: the existing tests should pass as they are, and running the formatter again should produce no diff. I still need to check whether other files in the project need the same reflow.